The step table in the controller-button test is hard to read: two steps share one line, so the "all let go" comment sits beside the wrong step. It also ends with a press of button 1 that repeats what earlier steps already check. The table should list only the needed steps, clearly.

Today the table in HearsEachPressOfAControllerPluggedInWhileListening has five steps. Button 2 is pressed and heard. It is held and not heard again. Then 0 and 3 go down together, which also lets go of 2, and both are heard. Next, all buttons are let go and nothing is heard. Last, button 1 is pressed and heard. That last step only shows a fresh press being heard, and the 0-and-3 step already shows that. It adds length without adding coverage, so I drop it, and the sequence ends with every button up.

The real readability problem is that the 0-and-3 step and the release step share a line. The trailing "all let go" comment then looks as if it describes both. I give each step its own line so every comment labels exactly one step. The loop over buttons 0 to 3 stays as it is. After the change, the test still pins down three things: a press is heard once, a held button is not heard again, and two buttons pressed at once are both heard.